The resource-loading test is longer than what it checks. One slot counts each kind of entry in the resource table with a separate counter and a switch. Name lookup and the embedded font sit in two small slots. The pointer checks are spread over several assertions. I want the test tighter and easier to read, with the same coverage: every bitmap matches Qt's own decoding, every pointer's hot spot and transparency mask are right, every sound is RIFF, there are 20, 12 and 7 entries per kind, and the font is registered and scalable.

Today `ogniVoceSiCarica` walks `risorse::tabella()` with a switch on `voce.tipo`. It keeps three integer counters, `bitmap`, `puntatori` and `suoni`, and compares them with 20, 12 and 7 at the end. Each case carries a `break` and a counter increment, and the bitmap and pointer cases their own braces. The pointer case checks for a null image, compares the hot spot with the table, counts transparent pixels in a nested 32×32 loop, and then makes a separate assertion about the alpha at the hot spot. Around the real checks there is a lot of scaffolding.

For the counting I'll use a `QMap<Tipo, int>` that is incremented once per entry, then compare `perTipo.values()` with the list {20, 12, 7}. This works because a QMap returns its values in key order, so the list only means bitmaps, pointers, sounds if the `Tipo` enumerators are declared in that order. I should confirm that in the resources header before relying on it. If some kind never appears, the map has no entry for it and the list comes out shorter, so the comparison still fails. That is the behaviour I want.

Inside the loop I'll drop the switch for plain conditions. A sound is checked in one line. A bitmap compares our decoding with `QImage(file, "BMP")`, and the format conversion moves into the comparison itself. A pointer comes last, behind an early `continue` for anything that isn't one. For pointers, the nested loop becomes a single index over 32×32 pixels, and the transparency bounds and the hot-spot rule merge into one `QVERIFY2` tagged with the file name. I'm dropping the explicit `isNull` check on the pointer image. A null image reads every pixel as zero alpha, so the transparent count reaches 32×32 and breaks the upper bound of 32×32 − 30. A broken pointer still fails, only with a less direct message. The comparison of the hot spot against the table stays as its own `QCOMPARE`, because that failure message is the useful one.

The two small slots, `ricercaPerNome` and `caratteri`, become one slot, `ricercaPerNomeECaratteri`. A comment above it says what it covers: names are matched regardless of case, only within their own kind, and the embedded font is present. The family-name `QCOMPARE` stays separate. The two font-database checks, that the family is registered and that it is scalable, join into one `QVERIFY`. If that fails I lose which of the two conditions broke, but the family name is already checked on its own, so the diagnosis stays easy. The cursor hot spot and the 32×32 size checks stay as they are.

Nothing outside this test needs to change. The function signatures in `risorse` are unchanged. The only new include is `<QMap>`. The icon and the record-button checks at the end of the first slot stay as they are. The same kind of tightening is going into the neighbouring tests at the same time, so the style stays consistent.

To be sure the rewrite is sound, the tests must still fail in the cases they failed before. A wrong per-kind count should fail, and so should a missing or extra kind. Any bitmap differing from Qt's decoding should fail, as should a pointer whose hot spot disagrees with the table, whose mask is nearly empty or nearly full, or whose hot spot falls on a clear pixel when it shouldn't. A sound without a RIFF header should fail too. Names should be matched without regard to case, but never across kinds, and Liberation Sans should be registered and scalable. The one new assumption to keep in mind is the enumerator order behind `values()`.